The stage 2 battery test checks position, state and hit points but leaves the battery's hit circle and its cull and draw margins unchecked. I want those pinned too, matching the set-up tables already covered for other stage 2 enemies. That way a slip in the spawn table shows up in tests.

Today FireOnTheirTimingTowardTheirSide spawns each battery case and checks that it is active, that posY is 200 plus the case's yShift, and that hitPoints equals ScaleHitPoints(9). Then it goes on to its fire timing. Nothing checks the collision shape or the margins set at spawn, so a wrong radius or margin could slip through. Other stage 2 tests are getting the same treatment, comparing Circles(actor) against a CircleList and asserting cullMarginX/Y and drawMarginX/Y. I'll do it the same way here instead of reading hitRadius fields one by one.

I'll add the assertions right after the hit-point check, inside the per-case loop, so every variant is covered. The expected values are one circle of radius 8 at offset 0,0, cull margins of 40 on both axes, and draw margins of 40 across and 20 down. They come from the battery's set-up data, which I should check against the spawn code. The fire-timing part of the test stays as it is.